When the routing slip or the labels are printed and the configured printer does not exist, or there is no default printer, or the printer refuses the job, nothing happens and the user gets no word about it. The user should be told which printer is meant and why printing failed, and printing should stop cleanly instead of going on against a dead device.

Today `laufzettel`, `endlosEtikett` and `Bogen::drucken` take the presentation space from `LaufPrinterPS` or `etiPrinterPS` and call `startDoc`/`endDoc` without checking the results. A printer that failed to bind, or a job CUPS refuses, goes by silently. `XbpPrinter` can now report `lastError()`, and `endDoc` returns false when CUPS does not take the job, so there is enough to tell the user. I put three small helpers in the printer module rather than repeating the checks at each call site. `druckerGefunden` checks `device()->isCreated()` and names the trimmed setting, or says that no printer is set and there is no default one. `auftragBeginnen` and `auftragBeenden` call `abortDoc`, show a box with `devName()` and `lastError()`, and return false.

Callers then stop on false. That includes the page-break end/start pair, so a multi-page run does not keep opening jobs after a refusal. `endlosEtikett` returns bool so the loop in `endlosEtiketten` halts. `Bogen` keeps the setting string so it can name the printer. The rig tests should pin down the exact `lastError` texts and that a refused job leaves no queued job behind.